The server takes its PostgreSQL connection only as a URL on the command line. The only way to supply a password there is inside the URL, where anyone listing the processes can see it. Operators need a way to hand the server the password from a file. A URL carrying a password should be refused with a clear reason.

Today ServerOptions has only databaseUrl, and the comment says nothing about passwords. parseOptions checks only the postgresql:// or postgres:// prefix, so a URL with user:secret@ or a password= query item is accepted as is. I want the header to state that databaseUrl never holds a password. A new databasePasswordFile field holds the path, and when it is empty libpq falls back to its own ways, PGPASSWORD and ~/.pgpass. Next to loadApiKey I declare loadDatabasePassword. It returns an empty string when no file is set and throws with a readable reason when the file cannot be read. That matches how loadApiKey reports a bad key file, so the caller can handle both the same way.

The file reading in loadApiKey can move into a shared helper that trims the text and rejects an empty file. The option parser needs the new flag and a check that refuses passwords in the URL, and the usage text should say where the password comes from. Whatever opens the PostgreSQL storage still needs a look, so that it passes the password to libpq separately. Tests should cover refusing user:pw@host, ?password= and &password=. A colon after the @ must not trip the check, and neither must a plain user@host. They should also cover a missing or empty password file.